When picks are imported from a CSV file, the preview dialog puts each OK row's notes inline in parentheses after "OK": "already in the pool" and the warnings about games with no pick. The cell turns into one long run-on line that is hard to scan. Each note should sit on its own line under the OK, and the dialog should be wide enough to read them easily.

Today previewOf builds a row's status this way. Errors are already joined with newlines. On an OK row, the existing-player note is appended as " (a bracket of this name is in the pool already)", and each warning as " (" + warning + ")". So a row with one warning reads "OK (60 games have no pick: …)", and adding the pool note stacks another parenthetical. The errors already go one per line, so the simplest consistent fix is to use the same newline separator for the OK notes: "OK", then each note on its own line, in the same order as now. I want no new structure in RowPreview, because the status stays a plain string and the Qt dialog already shows it.

With multi-line statuses, the preview dialog needs more room. I'll cap the name column a little narrower (240 instead of 260) and resize the dialog to 900×480 so the status column gets the width. Whether the tree view wraps or grows rows for embedded newlines probably still needs a check by eye.

The tests should pin the exact strings. They should cover the single-warning case, "OK\n60 games have no pick: …", and the existing-player case, where the pool note comes before the warning, each on its own line, with no parentheses left anywhere.